The `--info=json` facts are not always valid JSON. A file name that is not well-formed UTF-8 goes out byte for byte, and DEL and C1 control characters go out raw, where a terminal acts on them. A reader also has no way to recover a name's exact bytes. Calibration scales are rounded to thousandths and ignore `-d`, so a scale of K/32 mV such as 0.03125 loses digits. A range that reaches the end of a recording should count the records cut short after its last sample. The summary should say files were described, not converted.

Today `JsonString` walks the name one byte at a time. It escapes only the quote, the backslash and bytes below 0x20, and copies everything else through. A name holding 0xFF, an overlong form, a surrogate or a cut-off sequence therefore lands in the output as invalid UTF-8, and `json.loads` on a decoded line fails. DEL and the C1 range are legal in JSON, but they reach a terminal raw. The console code already has a careful decoder, `NextCodePoint`, which passes each byte that starts no valid sequence alone as `NotUtf8`. I will move that decoder into a shared UTF-8 unit as `NextUtf8` so the info code and the console read names the same way.

`JsonString` will then work per code point. Each byte of an ill-formed sequence becomes U+FFFD. C0, DEL and C1 become `\u` escapes. A well-formed sequence is copied from the source bytes. Replacement loses information, so I will add a hex field holding the raw bytes. A script can then open the very file the fact describes. I prefer this to escaping the bad bytes as `\u00XX` pseudo-characters, because that would be a lie about the name's code points.

`ScaleText` formats through `MillivoltThousandths` and a fixed '.', so every scale is cut to three decimals. A record sets K/32 mV, which never needs more than five decimals. I will count the scale in quarter-thousandths and multiply by 25 to get hundred-thousandths. I will trim trailing zeros and join with the chosen separator. When the scale is not such a multiple, I will fall back to the old thousandths path. The largest K, 0xFFFFFFFF, must come out as 134217727.96875. A JSON check parsing floats as `Fraction` must see exactly K/32.

For record counts, `GatherFacts` currently takes the records seen up to the range's last sample. Records after that sample are dropped even when nothing follows them, including one cut short at the end. I will decode one more sample after the range. If a sample follows, the count stops where it did before. If none follows, the trailing records belong to the range. An empty range at the end, such as `--from=4` on a file of three samples, must still count nothing. The test should walk a table of `--from` and `--to` pairs over one recording with a record before each sample. It should also cover a two-sample file whose last record is cut short, reached by `--to=2`, `--to=3` or an open end.

Other things the tests should pin down: the summary line now reads "described", so the existing expectation changes. Counts should read "1 calibration change" and "1 word" in the singular. A record at sample 0 that sets the default calibration changes nothing. Huge `--to` and `--from` values, in samples or seconds, should clamp to the recording's ends. Their converted output should match a full run, and malformed forms should keep their usage errors. Whether all of these already hold needs a look, but they belong beside the fix.

For the name test I will write one file per hard case and run the tool under a UTF-8 locale. A Python check will confirm that no raw control byte survives and that each line decodes as UTF-8 and parses. The shown name must equal the expected replacement form, and the hex field must give back the original bytes. The text form should keep the name on one line, with its control characters shown as the console shows them. Finally, the README's reduce recipe should run as written on an empty recording and on a small one, and match a direct conversion.